SpectrumPeakFrequency keeps more scratch memory on the stack than it needs: five full-size float arrays, two of them zero-filled. Its stack use should shrink while it returns exactly the same peak frequency for the same samples.

Right now SpectrumPeakFrequency declares realIn, a zeroed imagIn, realOut, imagOut and a zeroed power array, all SPECTRUM_SIZE floats. The imaginary input is only zeros handed to FFT::Compute. The header for Compute already says imagIn may be null and is then treated as all zero, so I can pass nullptr and drop that array and the work of clearing it. PeakFrequency, according to its header, looks only at the first n/2 bins, so the power buffer probably needs only SPECTRUM_SIZE / 2 entries. I still need to check that PeakFrequency never reads or writes power at n/2 or beyond, and that it fills every entry it reads before reading it, because I am dropping the zero initializer.

I'll also split the long Compute comment in the header across shorter lines. The wording stays the same. I prefer this to moving the buffers to static storage because the function keeps no state between calls. A test should run a known tone through SpectrumPeakFrequency and check that the frequency matches what the current code returns.